In +QHDR mode, the bloom is supposed to add a glow on top of the rendered scene. Right now it only does that when the application happens to leave alpha blending on. When blending is off, the final bloom pass replaces the scene with the blurred bloom on its own, and the frame comes out wrong. Bloom should composite correctly whatever blend state the application had before it ran. Afterwards the application should find its render state exactly as it left it.

`applyBloom` saves six render states before its passes: ZEnable, ZWriteEnable, CullMode, SrcBlend, DestBlend and BlendOp. It restores them in a loop hard-coded to 6. The header comment says the passes blend by the alpha they carry from the scene, "with the application's alpha-blend enable left as it is". So every pass, including pass 4, which is meant to add the bloom onto `sceneTarget`, depends on whatever AlphaBlendEnable the caller had set. With `drawScene` about to call the renderer's begin/end steps around the 3D part, the bloom now runs right after the scene's own state changes. The blend enable at that point is not something the bloom should rely on. If it is off, pass 4 overwrites the scene.

The fix is for the chain to own its blend enable. I'll add AlphaBlendEnable to the saved list, set it to 1 before the passes, and let the restore loop put the caller's value back. I'll replace the literal 6 with a count derived from the array, so the save and restore loops can't drift from the list again. Forcing blending for the whole chain, rather than only around pass 4, matches the comment that every pass blends by its alpha. It also keeps the code to one set and one restore. The early return at the top comes before anything is saved or set, so it needs no change. I'll update the header comment to say blending is switched on for the chain and put back afterwards.

A test should run a +QHDR frame with alpha blending disabled beforehand. It should check that the centre pixel still shows the scene plus bloom, not the bloom alone. It should also check that AlphaBlendEnable reads back as disabled after `applyBloom`.